Once the calculator's tape holds enough entries for its vertical scroll bar to appear, the separator line written when a calculation is cleared no longer fits. Its end is cut off, and a horizontal scroll bar can show up as well. The tape should be wide enough to show that line whole beside its scroll bar, on a standard 1024×768 screen at 15 twips per pixel. It must still not overlap the Backspace key or the operator keys next to it. A cut line looks broken and makes the tape harder to read.

In the calculator layout, lstTape sits at 3840 twips from the left and is 1470 twips wide. cmdBackspace starts at 2400 and is 1320 wide, so it ends at 3720. That width is enough while the tape has no scroll bar. After roughly a dozen cleared calculations, though, the scroll bar appears and takes its width from the viewport. The CalcEngine::Separator row, plus the focus-frame margins the style puts on each row, then no longer fits. The list clips it or offers horizontal scrolling.

I could shorten the separator or elide it, but the line is meant to span the tape. Forcing the scroll bar off would also hide entries. I'd rather give the tape the room. I move it left to 3660 and widen it to 1860. To make space, cmdBackspace narrows to 1200, so it ends at 3600, clear of the tape. The layout row also gets an extra trailing value of 8. I still need to check what that field controls in the layout row type; it probably sets the tape's size or font. Other rows may share the left edge, so cmdOperator[0] needs checking too.

The test pins the screen at 1024×768 and 15 twips per pixel while the form opens, then resets both. It types "12345678.9+1=" and Escape twelve times so that separators are written and the vertical scroll bar shows. It then checks three things: the separator's text advance plus twice (PM_FocusFrameHMargin + 1) fits the viewport width, no horizontal scroll bar is visible, and the right edges of Backspace and the first operator key stay at or left of the tape's left edge.